The startup-items screen is now fed partly by the system's background-items store, but after the user turns an item off or removes it, the list can still show the old state until something else refreshes it. The osascript handling of the login list is also written out twice, once for scanning and once for switching and removing, so the two copies can drift apart. I want every switch or removal to make the next scan reflect the real state, and one shared way of reading and changing the login list. Otherwise the app appears to ignore what the user just did.

This file currently has its own private copy of the login-list machinery in an anonymous namespace. loginList runs osascript with loginListReadScript and trims each output line. listed compares standardized paths. addToLoginList and removeFromLoginList build System Events scripts with escapeForScript. setLoginListed and removeIfListed wrap these in a three-way ListChange result: changed, alreadyInState or failed. The scanner has a near twin, loginListPaths, which reads the same script but trims in its own way. Two readers of one list is where mismatches start: an item the scanner calls listed might not count as listed when switched.

The scanner now also builds items from the background-items store. It keeps an app record only if its path is in the login-list entries or the record is enabled, and it maps launchd records to agents. That store is probably read once and cached, since querying it is not cheap. Any action here that changes login or launchd state therefore has to drop that cache. If it doesn't, the next scan shows the record as it was before the user acted. This is the real bug. The duplication is the reason to fix both together, because the scanner and this file should ask the same code whether a path is on the list.

So I am moving the login-list logic into the shared LoginAppList namespace that comes with the background-items header. It keeps the same shape: set(path, enabled), removeIfListed(path), and a Change enum with changed, alreadyInState and failed. switchBlocking and removeStartupItem can then keep their current messages and branching almost word for word. I chose this over keeping the local helpers and only adding invalidation, because that would leave the two readers free to disagree about the list.

The invalidation has to cover every exit of removeStartupItem that follows an attempt or a decision about the item. That means the owned-by-app outcome, both branches of the login-list removal, the missing-helper refusal, and the outcome after trashing the plist. The SIP refusal is the exception, since it returns before anything is considered. The owned-by-app case changes nothing itself, and the missing-helper case may only have switched the item off first. Still, the user is likely to act elsewhere and come back, so a fresh read is the honest choice there. In the login-list fallback I await setStartupItemEnabled first and only then invalidate, so the cache is dropped after the real work and not before it. In switchBlocking the loginApp case invalidates right after set, whether or not it succeeded, because a failed or partial osascript run may still have changed something.

Edge cases stay as they are. The alreadyInState result, when disabling an item the scan showed as enabled, still means the app registered itself, so only the app can undo it. Path comparison must still standardize both sides. removeIfListed runs through QtConcurrent with the path argument, so its signature has to stay callable that way. The launchd and systemd branches of switchBlocking still need a look, to see whether they should invalidate too when the store lists launchd agents.

For tests, the Startup fixture moves into a shared header so that scanner tests and background-item tests can both use it. A test should pin down a few things. An enabled background app record appears as a loginApp item. A disabled one whose path is not listed is skipped. A launchd record label loses a leading numeric prefix. After a removal, the next scan no longer shows the stale item.